Two of the benchmark programs each carry their own copy of the entity count, the entity naming and the mixed-log writer. The copies have already drifted apart: one writes grid squares into the VHF comments and the other does not. Future edits will only widen the gap. The shared benchmark header should provide these helpers once, so both benchmarks build the same kind of log. One benchmark keeps its square-bearing comments and the other keeps its plain records, and the numbers stay comparable to earlier runs.

Right now the awardsum benchmark and the logbook-entry benchmark each define kEntities as 340, an entityName helper that formats "ENTITY %03lld" modulo that count, and a writeMixedLog that hashes each record number to pick frequency, mode, power, country and QSL marks. The only difference between the two writers is in COMMENTS. The awardsum one sets "TNX #JOnn" when h % 11 >= 9 and "BENCH" otherwise. The other never touches COMMENTS, so it leaves whatever benchRecord put there.

I'll move all three into the shared bench header next to benchSizes and median, as inline functions and a constexpr. That way each benchmark binary gets one definition without ODR trouble. I could instead have split the comment-setting into a separate pass, or let callers pass a lambda, but a single bool `squares` says exactly what differs. When it is false, COMMENTS is left alone, which keeps that log's bytes exactly as before. The square string is still formatted unconditionally, which is cheap. The header probably needs <cstdio>, <fstream> and <string> included, and that needs a check. The local copies go from both benchmarks. Their calls become writeMixedLog(records, true) and writeMixedLog(n, false), and their worked-table writers keep using kEntities from the header.

To check the move, I'd want the generated LOGMAIN.DAT for a given record count to be byte-identical to what each benchmark wrote before in its mode. That means 144-byte records, the same hash fields, and squares only on the true path.